In the BuyNowButton hover test, the conditional texture check is written as a brace-less single-line `if` wrapping a gtest `EXPECT_EQ` assertion. That form is fragile and may trip style rules and dangling-else warnings. It should be braced so the guarded check reads clearly, with the test's behaviour unchanged.

Right now the test checks the hovered sprite's left, top and width unconditionally. It then compares the sprite's texture only when `texture` is non-null, using `if (texture) EXPECT_EQ(...)` on one line. gtest's EXPECT macros expand to more than a bare expression, so a brace-less `if` around one is a known dangling-else hazard. Compilers may warn about it, and it reads ambiguously.

I'll put the assertion in a braced block. An alternative is to drop the condition and always assert. That would change behaviour when the texture isn't available, and the guard is probably there so the test still passes when no texture is available, so I keep it. Nothing else in this test needs to change. The test's expectations stay exactly the same, so no new assertions are called for.